The ARJ support works out the same host-dependent facts about each entry in several places. The listing walk and the extractor's scan, test and extract paths each decide on their own whether the archive came from a Unix host, how to turn the stored time stamp into a date, and how to turn the raw stored name into an entry name. ARJ also defines its own reader callback type next to the shared one. These copies can drift, so that listing and extraction disagree on a date or name. Each rule should live in one place that every path uses, with behaviour unchanged.

Today the extractor spells out the host rule inline several times. `ScanVolume` computes the DOS date-time with `h.HostOs == kArjHostUnix ? platform::UnixToDosDateTime(...) : h.DateTime`. `TestPieceAlone` and `ExtractEntry` each compute it again, along with a `TDateTime` from `UnixToDate(static_cast<int32_t>(h.DateTime))` or `DosDateTimeToDate(h.DateTime)`. The entry name comes from `walk::NameFromArchive(h.Name)` in every path. The catalogue walk's `Report` repeats the date choice and the name conversion, and uses the Unix test again for `ExternalAttr`. The header module also declares `TArjReadAt`, a `std::function` that has the same shape as the shared `TReadAt`. Because of that, the walk keeps its own `ReaderOf` lambda.

The rules are properties of the header itself, so I want them on `TArjHeader`. I'll add `UnixHost()`, `EntryName()` and `Date()`. I considered a small helper file inside the extractor, but the walk needs the same answers, and a helper owned by one consumer would just recreate the split. Putting them on the header also moves the `vroDates.h` and `vroStoredNames.h` dependencies into the header source. The extractor and the walk can then drop those includes.

Only the extractor needs the DOS-packed date-time. It passes that value to `SelectEntry` and `FinishEntry`; the walk works with `TDateTime`. So I'll keep that conversion as a file-local `DosDateTimeOf` in the extractor's anonymous namespace rather than widening the header's interface. The header's comment about Unix hosts storing a Unix stamp and mode belongs beside `UnixHost()`, so it moves from the constant to the method. The casts stay exactly as they are: `int32_t` for `UnixToDate` and `std::time_t` for `UnixToDosDateTime`. Changing either could shift dates near the edges of the range. The folder test in `ScanVolume` keeps its meaning: on Unix hosts, bit 0x10 of the access mode is not a folder bit. It only reads `!h.UnixHost()` now.

In `TestPieceAlone` and `ExtractEntry`, the header is re-read from the entry's offset, and I would rather use the name chosen at scan time, `entry.Name`, than derive it again. That name came from the same header through the same conversion, so the result should match. I still need to confirm that `SelectEntry` actually fills `TSelectedEntry::Name` for ARJ. If it doesn't, extraction would lose its names. In `ExtractEntry`, `BuildOutputName` still runs on that name afterwards. For multi-volume entries, the walk calls `v.NameRead(h.EntryName())` on each continued part, which keeps its current behaviour.

Replacing `TArjReadAt` with `TReadAt` means the header file includes `vroReadAt.h` instead of `<functional>`, and it includes `vroTypes.h` for `TDateTime`. `ReadArjHeader` then takes the shared type. The extractor's `ReadHeader` lambda changes only its declared type. The walk's `SkipMainHeader` and `ReadLocalHeader` switch to the shared `ReadAtOf`, so `ReaderOf` can be deleted. The ZOO extractor is moving to the same shared reader, so the two formats end up consistent. I should grep for any other user of `TArjReadAt`.

Tests should fix the current behaviour in place. A DOS-host archive and a Unix-host archive should each list with the same dates, names and external attributes as before. Extracting and testing them should set the same file times and attributes; for Unix hosts that is `kKeepAttributes`. The check should cover names with folders, where the `\` separator comes through `EntryName`. It should also cover a split entry across volumes and a Unix-host entry whose mode has 0x10 set, which must still be treated as a file.